The row-column strategies now take a strategy context instead of the whole OpenMP factory, so the complex row-column tests no longer compile against them. Those tests also steer the team-size split by changing the process-wide OpenMP nesting limit and restoring it afterwards. That is fragile and leaks into anything running alongside. The complex and real row-column tests also each keep their own copy of the code that checks a recorded sub-request sequence. I want the complex tests to build plans through the new constructors, to set the nesting depth per plan without touching runtime state, and to share one sub-request checker with the real tests.

Today the complex test file includes the OpenMP header only so that a small RAII class, `ActiveLevels`, can call `omp_set_max_active_levels`. It saves the old limit in its constructor and puts it back in its destructor. `NestedTeamSizes` wraps each case in it so that `rowColumnTeams` sees the wanted depth when the plan is built, and both sub-request tests do the same with a depth of one. The plans are then built by passing `*parallel` or `*recorded.parallel`, the factory itself. The constructors of `OmpInplaceCCRowColumn` and `OmpOoplaceCCRowColumn` are moving to `Strategy` and take a `StrategyContext<T, Kind::Complex>`, so that call form no longer fits.

The cause of the fragility is that the nesting limit is global to the runtime. Setting it in a test is invisible at the call site, it depends on the runtime actually reading the limit at construction time, and a failed assertion between set and restore still relies on the destructor running. Now that the plan takes a context, the cleaner route is to build a context that already carries the wanted depth and hand it to the constructor. I plan a shared test helper that takes the parallel factory and a level count and returns such a context. Each case then passes `c.levels`, or `1` in the recorded tests, at the call site. That lets the OpenMP include and `ActiveLevels` go away entirely. The other option, keeping the global tweak and just adapting the call, would keep the hidden coupling for no gain.

The local `Expected` struct and `expectSequence` duplicate what the real row-column tests do with `ExpectedCall` and `expectCalls`. That file also has its own `text` helper for printing a `Dim`. I'll move one checker, with `none` and `text`, into a shared support header and have both files use it. The real test then just imports those names. The shared record follows the real test's shape: op, a companion flag, one axis, a batch, a key offset and a tuning index. It also checks that no lock flag is set.

This changes how the complex expectations read. The old code had a `column` boolean, checked the rank against `columnRank` for column calls, and turned an `aliased` boolean into the tuning index. With the shared shape I probably express column calls through the op name, "makeInplace column", pass `false` for the companion field, and give the tuning index directly. That is `0` for row plans and the resolved `index` for column plans. I need to make sure the recorder reports column requests under that name, and that the rank check is still covered somewhere; that needs a look. The `NestedTeamSizes` cases need the context built inside the loop so each case gets its own depth.

The real test's `makeStrategy` also has to pass `factory.context()` rather than the factory. The out-of-place sub-request test needs the same context form with depth one.

The tests should still pin down the same facts. For each threads/packages/levels/count case, `toString` must give the expected outer/inner split and batch text. The in-place sub-request test must still produce four `makeInplace` calls: two row plans with key offset 2, batches 8 and 1 over stride 128, and two column plans with batches 16 and 8 over stride 2 that carry the aliased tuning slot, which still reads -1. Running the suite with a different global nesting limit should not change any of these results.